The System Defaults window lays out badly on its Scale Header Defaults page. Some captions do not fit their column. The edits stretch across the whole row no matter how little they hold. The rows spread out with gaps. The window should also stay at the size it is given rather than be pushed larger by its contents. Each edit should be about as wide as its longest entry, with the data directory still taking the full width. The header lines should sit close together and read like a compact form.

Today every row is built by Row() with a caption fixed at kCaptionWidth, which is 170. That is too narrow for some of the longer captions, so I am widening it to 190. The edits made in makeEdit only set a maximum length, so each one expands to fill its row. A two-character code gets the same width as a long name. The header page uses a spacing of 2 between rows, and the outer layout keeps its default margins and size constraint. That probably lets the content grow the window past the size it was given.

In makeEdit I will give a fixed width from maxLength, 16 + 9 * maxLength, for any edit with maxLength up to 20. An edit with no limit gets 100. Anything longer than 20, which should be the data directory, keeps stretching. Because the edits then stop filling the row, I walk the QHBoxLayouts under tabHeader_ and add a trailing stretch so each one packs to the left. I skip the row holding chkTrimAllowance_, whose layout I want left alone. Row spacing goes to 0 with small margins. On the window's layout I set SetNoConstraint and margins of 2, so the window keeps its size. The master maintenance window needs the same constraint so its edits share the width.

A test should check that the window opens at 630 by 455 with three tabs on the header page. It should also confirm the short edits are no longer full width, while the directory edit still widens.